The engine measures temperatures and updates the window and tray every tick, but it does nothing when the alarm thresholds are crossed, and it writes no temperature log. Users expect that an alarm gets their attention: the window comes back and flashes, and a warning sound plays. They also expect readings to be logged to a file, with the log flushed on exit. After the Settings window closes with OK, the next alarm should behave like the first one did. Problems that need no message box should be reported without interrupting the user.

Right now Engine's monitorTick computes the readings with settings_.alarm1 and alarm2 and formats the texts. It then refreshes the tray and the window and exports readings. Nothing uses those thresholds to act, and nothing records rows. I'll give the engine an Alarm member and a TemperatureLog member and construct both in the initializer list. The Alarm gets the window port and the sound folders. The log gets an UnmeasuredClockAndLoad plus the log folder. Both also get a reporting callback, which problemReport builds. It forwards text to window_.reportProblem, so a missing sound file or an unwritable log folder surfaces without a modal box. Member order matters: clockAndLoad_ has to be declared before log_, and window_ before both.

In monitorTick I'll take one RunContext. I'll tick the alarm before formatTexts, so the texts and tray can reflect the alarm state (the console JSON gains an "alarm" field). I'll tick the log after the tray refresh. shutdown calls log_.shutDown after stopThreads, so pending rows are written once and no thread is still producing them. rearmAlarm delegates to the free calidus::rearmAlarm on state_. WindowPort needs restoreWindow and flashWindow. The front ends and the test desktops need implementations, and main has to fill logFolder and soundFolders. Tests should pin down a few things. Crossing a threshold records "restore"/"flash" calls. A rearm makes the next alarm act fully again. The log buffer empties into a file at shutdown. A missing sound produces one "problem" entry.